Pen and brush each carry their own copy of the same attribute plumbing: a data record, a typed OnChange callback, a change notifier, Data(), Assign from a like object, and per-field setters that fire OnChange only on a real change. I want both to share one implementation so they cannot drift apart, while keeping their public behaviour and copy semantics exactly as they are.

Today TPen and TBrush derive directly from TPersistent. Each holds a private data_ record, a std::function OnChange taking the concrete class as Sender, a Changed() helper, a Data() accessor and an Assign override. Each declares setters that are defined out of line. The copy constructor copies only data_ and drops the handler, and copy assignment is deleted. TPen also clamps Width so values below 1 become 1. All of this is near-identical code that the two classes duplicate. I plan to move it into a template base parameterized on the derived class and its data struct. That keeps Sender typed as TPen& or TBrush& and Data() returning the right record. A plain non-template base would lose that typing. Each setter becomes a one-line call that passes a member pointer and the value. Width's clamp is applied before the value reaches the setter.

The out-of-line setter and Assign definitions probably live in a source file and have to go. The base must keep three things. Its copy must not carry OnChange, so the defaulted copy constructors stay equivalent. It probably still forbids assignment. Assign must fire a single notification only when something differs. Tests should cover these cases. Setting an equal value fires nothing. SetWidth(0) stores 1 and fires nothing if the width is already 1. Assign fires exactly once, or not at all when the data is equal. A copied pen or brush has no handler.